Tests for the model's input checks still fake a GUI frontend and assert on its recorded "Error box" call to learn that a failing run was reported. That ties the core model and its tests to a window layer. The tests should instead observe the end of a run directly, through its exit status and whether the failure reached the log, with no frontend wired into the model state.

Today the input-file check tests build a Model holding a RecordingFrontend and point state.frontend at it. They catch the RunEnded that checkInputFiles throws through expectRunEnded, read its exitStatus(), and check frontend.called("Error box"). So "the failure was shown" is proven only by a GUI stub. The model is moving to throw an Error and have the run ended in one place, which yields an outcome value. The other test files move to expectRunFailure(state, fn), which returns a RunOutcome with ending, logged, message and file. I follow that, because a local catch-and-translate per test would drift from how the real run ends.

For this file, that means dropping the frontend member and its wiring from Model. In the missing-value test I take the RunOutcome, check exitStatusOf(ended.ending) against exitFatal, and check ended.logged in place of the error box. The log text assertions and fileCheckEnabled stay as they are. The meta-model test only needs the new helper, with the state passed in. The key thing the test pins down is that the log still holds the per-file error line and the terminated message, naming sc1gr5.fil for driver 5; the outcome is not checked there. A separate test checks the case where it is not logged: a missing main.1.